The solver's detections rescan the whole table on every pass. They look for an empty cell or a lone candidate, a digit missing from a line or fitting one cell, signs, groups and Swordfish. Most passes change only a few cells, so most of that work is repeated for nothing, and large or sign-heavy puzzles are slower than they need to be. The table should keep enough per-line and per-cell bookkeeping, plus a memory of where a detection has already found nothing. A pass should then only look again where something changed. The steps found and their order must stay exactly the same.

Today the table is two arrays, S for candidate masks and E for placed digits. Everyone writes them directly. AggiornaUnico masks S itself and then overwrites S and E, and AggiornaSegno clears bits in S. CercaCelle walks every cell looking for an empty mask or an undecided-free unplaced one. CercaLinea rebuilds a Presenze count of the line on each call. CercaSegni visits every cell of the grid. Nothing is remembered between passes, because nothing can know which cells changed.

The fix I want is to route every change to a cell through two members, Imposta and Togli. A private Tocca then keeps the derived state current. That state is a per-row bitmask Pronte of cells that are empty or hold a single unplaced candidate. For each line there are also Una, Due, Posti and Quante. Rows and columns share one index space, with columns at Colonna(c). Recounting lazily inside each detection would keep the repeated scans, so I maintain the counts at the moment of change. Tocca only walks the bits that actually left or entered the mask. A mutable Quiete cache sits next to this. It holds multi-group, Swordfish and sign "nothing found here" bits, plus which cells carry signs, read once from the schema. It is mutable because the detections take the table as const. Any change to a cell must clear the bits that depended on it.

There are edge cases to handle. The bounds check moves into Imposta and Togli, so callers no longer repeat it. The constructors must reject dimensions outside 1..DimMax. A 1×1 table starts with its only cell ready. The string constructor must feed each cell through Imposta so the counts are built. It also records Coerente, which is false if a placed digit's cell holds anything but that digit. Only under Coerente may CercaLinea skip placed digits. Posti is recomputed over the two lines only when the placed digit actually changes.

Every writer of S and E elsewhere still needs a look, to move it onto these calls. A test should run a set of puzzles, with signs among them, through the whole solve. The recorded steps and their order must come out the same as before. It should also check that the derived arrays always match a fresh recount.